When two forms of the same class are read from their text into one host, both roots try to take the class's component name under the same owner. The second read then fails or clashes. Loading a second page of one class into the same host should work, with the second root getting a distinct, predictable name.

Today the reader calls root.SetName(name) with the name straight from the text. For the second instance of a page class under the same owner, that name is already taken by the first root. SetName then probably raises, and the read fails. Instead I compute a unique name before setting it. If the name is empty, or the root has no owner, I keep it as is. Otherwise I ask the owner's FindComponent for the candidate and append _1, _2, … until nothing clashes. A hit on the root itself counts as no clash, so a re-read keeps its name. I considered catching the clash error and retrying. That would mix name collisions with real read errors, so I probe ahead instead.

Other pieces have to line up too. TWinControl::GetChildren must also return controls owned by a hosted form, not only by the root. GetParentForm versus the new HostingForm also needs care. A test should load two pages of one class into one host and check the names base and base_1, then base_2 for a third. It should also check that an unowned root keeps its plain name.